When today's photo folder is deleted and then created again, the kiosk stops watching it and starts over on a retry. Photos that land in the recreated folder should keep showing up, and the watch should stay on the same day folder throughout.

Right now doSetupWatchFolderInThread connects FolderWatcher::ended to watchEnded. When the folder goes away, that slot tears the watcher down, which clears watchedFolder_, and if following_ is set it starts retryTimer_ with retryIntervalMs. The effect is that removing the day folder briefly ends the watch, and it only comes back once a retry finds the folder again. The wanted behaviour is different: the folder should stay watched across a delete and re-create, and new files should still reach handleFoundNewFile through the kWatcherItemChanged observer. So I'm dropping the connection and the watchEnded slot completely, along with its declaration in the header. I'm not patching the retry path, because the watch no longer gives up. This depends on the watcher itself keeping track of a path that reappears, which I still need to confirm in FolderWatcher.

The retry timer is still used when a day folder doesn't exist yet, and teardown still happens at the 03:00 day change. The class comment needs a line saying that a deleted and recreated day folder stays watched. In the test, I'll remove the day folder, write a photo into a subfolder of the recreated day folder, and check two things: the photo shows up in the working folder, and afterwards watchedFolder() still equals the next day's path.